Several test files each carry their own copy of the code that starts a program, waits for it and collects its exit code and output. The copies have already drifted apart, for example in how a crash is reported. I want one shared way of running a program from the tests.

Right now this test defines its own `Run` struct and a `run` function. The function starts a `QProcess` in the given working folder and waits up to 120000 ms. On a timeout it returns -1 with empty output. Otherwise it records the exit code, but only for a normal exit: a crash also becomes -1. Then it decodes stdout and stderr with `fromLocal8Bit`. The other test files have near-identical copies, and theirs take `exitCode()` without checking `exitStatus()`. So a crashed tool can look like a clean run in one test and a failure in another.

I'll move this into a shared fixtures header with one `ProgramOutput` result and one `runProgram` function. I'll keep `Run` as an alias and `run` as a thin forwarder, so the call sites here stay as they are. The shared helper should keep the crash-to-minus-one rule and the timeout behaviour of this copy. It also needs an optional working folder, because one caller passes none. Once the local `QProcess` code is gone, the `QProcess` includes in these files can probably go too, though that needs a look. The existing tests that run the tools are the check that their exit codes and output are unchanged.